When a report preview saves a PDF, the file dialog proposes a name built from the report's own name, not from the title shown on the preview window. The proposed PDF name should match the window title, for example "Strevant.pdf" for a window titled "Strevant", so users see a consistent name.

At present savePdf hands QFileDialog::getSaveFileName a default built from report_.name() plus ".pdf". The preview window, however, is titled independently. The existing ShowsEveryFormattedPage test expects the title "Strevant" while the report behind it has its own name, so the dialog's suggestion and the visible title can differ. Since the dialog only runs interactively, I want the proposed name exposed as a small const accessor, proposedPdfName, that derives from windowTitle(). savePdf then uses that accessor, and a test can read it without opening a dialog. Deriving it from the title and not from the report name or layout caption keeps one source of truth. Whatever decides the title also decides the PDF name. That includes a layout with no caption, where the title falls back to the program's name.

The header needs the declaration with a short comment. In the existing preview test I capture proposedPdfName() inside the presenter callback, next to the title, and check that it equals "Strevant.pdf". That pins the rule "title plus .pdf". I do not handle characters in a title that are illegal in file names here. Whether that matters probably needs a look later.